The test helper that compares TIFF files through tiffdump output depends on std::regex only to strip the " next N (0x…)" link from each "Directory" line. That pulls the regex header into the test file for a single substitution, and the pattern is fragile and hard to read. The comparison should give the same result with plain string handling: drop the first line, which names the file, and cut everything from " next " onward on directory lines. An overlong tiffdump assertion should also be wrapped to fit the line limit.

Right now directoriesWithoutLinks runs tiffdump, skips everything up to and including the first newline, and then uses std::regex_replace to erase " next [0-9]+ \([0-9a-fx]+\)" anywhere in the text. That is the file's only use of <regex>, and it is a heavy dependency for one substitution. I want to read the dump through an istringstream with getline: throw away the first line, and for every line that starts with "Directory " keep only the part before " next ". If a directory line has no " next ", find returns npos and substr(0, npos) keeps the whole line, which is fine. Each kept line gets a "\n", so output that lacked a final newline now gains one. Both files being compared pass through the same function, so the comparison is unaffected.

One difference is that the regex would have matched the link text on any line, while the new code only trims lines that begin with "Directory ". That is where tiffdump prints the link, so for the existing tests the result should be the same. After this change I can drop the <regex> include. I'm also wrapping the tiffdump EXPECT_EQ in expectEveryReaderCounts, which is a formatting change only. The existing byte-for-byte page-append tests already cover this: they must still pass when two files differ only in their next-directory offsets.